When RTF is imported, the DEL character (0x7F) still ends up in the document, for example from an `\'7f` escape. Other control characters such as `\u0` and `\'00` are already dropped. DEL should be dropped in the same way so that no invisible character is left in the imported text.

In `RtfParser::FlushText`, the pending text is filtered with `std::erase_if` before it goes into the document. The predicate removes every byte below 0x20 except the tab and the newline. DEL is 0x7F, so it falls outside that range and is kept. An `\'7f` escape or a stray DEL byte therefore becomes invisible text in the document. I'll extend the predicate and cast the char to unsigned char once, so the 0x20 bound and the 0x7F check compare the same value. I'll also update the comment to name DEL and `\'7f`.

The filter runs after `FlushBytes`, so text coming from hex escapes probably passes through it too, but I should confirm that. Bytes of 0x80 and above must stay, because multibyte UTF-8 sequences would break otherwise. A test should import `\'7f` next to a tab and a line break and check that only the DEL disappears. It should also check that a paragraph made up only of DEL produces no text, since that case hits the early return on empty text.